Closing the 自定义变量 editor throws away any unsaved edits to the formula library without warning: someone who adds or changes an entry and then presses 关闭 or Esc loses the work silently. When entries differ from what was last read or saved, closing should ask whether to save them. A failed save should keep the window open with the problem shown, and Cancel should keep it open too.

Right now the close button is wired straight to QDialog::reject, and Esc or the window's close box goes through the same path, so the table is simply discarded. To know whether anything changed, I keep a snapshot of the entries. It is taken right after setEntries(CustomFormulas::read(path)) in the constructor and refreshed whenever save() writes successfully. I compare entries() against that snapshot field by field: code, name, formula and legend, plus the count. I compare what entries() returns rather than tracking cell edits. That way an empty row added with BtnAdd does not count as a change, because entries() probably skips blank lines. It also avoids wiring itemChanged signals that setEntries itself would fire.

Overriding reject() covers every way of closing in one place. If the entries are modified, I ask through MessageBoxes::questionYesNoCancel. Yes calls save(); if save() refuses, its error is already in LblHint and the right row is selected, so I return and leave the window open. No closes without saving. Cancel, or anything else, keeps the window. The test drives this with a MessageBoxes script. It checks that closing unchanged asks nothing, and that an empty added row asks nothing. It then checks that Cancel keeps the window, that Yes with an invalid entry writes no file, and that once the entry is fixed, Yes closes and the file holds six entries. The header comment needs a line about this behaviour.